The draw layers' key handlers and cursor-shape callbacks take the toolkit's input as a bare array of 32-bit words. They pick out the key word and the repeat count by position (index 0 and index 2). That is fragile and hard to read. It also no longer matches the toolkit, which passes a typed event record to its own window key and accelerator callbacks. Layer handlers should receive that same record, so the fields have names and the compiler checks them.

Right now the graph layer's `__drawGraphEvent`, plus `charKey` and `forward`, take `const uint32_t* event`. `__drawGraphEvent` reads `event[0]` as the key word and `event[2]` as the repeat count, and `charKey` reads only `event[0]`. `forward` passes the pointer unchanged to the peer's `k->event`, so whatever type it carries has to match `DrawEventFn`. The image layer does the same thing in `__drawImageEvent` and `__drawImageCursorShape`. The toolkit side already uses a record type, `gwKeyRecord`, for `gwWindowKeyFn` and `gwAccelFunctionAdd`. So the layer handlers are the odd ones out, relying on an unspoken word layout. I could keep the array and add named index constants, but that still assumes the record's layout. Switching the parameter to `const gwInputEvent*` and reading `event->key` and `event->repeat` makes the compiler enforce the contract.

This has to go through the whole call chain together. `DrawEventFn` and `DrawCursorShapeFn` change, and both headers need a forward declaration of `gwInputEvent`. The graph and image prototypes and definitions change, as does `forward`'s pass-through. The null checks on `event` stay as they are. Every caller that builds a three-word array has to change too; the graph and player-board tests in particular need to build a `gwInputEvent` with brace initialization and pass its address. The existing tests already cover the behaviour that has to hold. Repeat counts reaching the handler (arrow right with 500 stopping at the last sample), zoom keys with and without ctrl, Tab always being taken, and plain-character keys like 'F' should all behave exactly as before.